The command line accepts any --alpha, --power or --confidence strictly between 0 and 1. Values that pass that check can still leave the hypothesis tests with nothing to compute. An alpha such as 1e-20 has no usable quantile at 1 - alpha in double precision, and a power at or below alpha gives no minimal detectable bias. Such values should be refused when the command line is read, as a usage error that states the range they must lie in, before the run starts. The usage text should state those ranges as well.

At present SetValueOption parses each of the three settings and checks only 0 < number < 1, then stores it in TRunOptions. So --alpha 0.999, --alpha 1e-20 or a power below alpha all pass. The problem then probably surfaces only when THypothesisTests tries to compute a quantile or a non-centrality. The real domain is narrower. Below about 1e-12 the quantile at 1 - alpha is not available in double precision, since 1 - 1e-17 is exactly 1. Above 0.5 the test errs more often than not. The power has to be above alpha and below 1.

The alpha bound does not depend on any other option, so I check it in SetValueOption against new constants kLeastAlpha and kGreatestAlpha. The power depends on alpha, and the options may come in any order, so its check has to wait until Parse has read every option. For that I add PowerFits. It first requires alpha < power < 1. Then, rather than guessing a margin, it asks THypothesisTests::NonCentrality directly, with 3 as the degrees of freedom, and accepts only a finite result. It treats an exception as a failure. This also catches a power only a rounding above alpha. The error message prints alpha and power with %g, so the default alpha shows as 0.001.

I update the comments in the header and the Usage text. Tests should pin down the boundary values 1e-12 and 0.5 as accepted, along with a power such as 0.9999999 at alpha 0.5. They should also cover the rejections, with exact messages, for 0.999, 1e-20, a power of 1e-300, a power equal to the default alpha, and --power given before a larger --alpha.